The recorded sound, MP3 and monitor-power entries put the sequence number second, right after the time, so anyone building an expected entry with brace initialisation has to spell out an ordering value before the payload. The payload should come straight after the time, with the ordering value last.

Today SoundPlay, Mp3Play and MonitorCommand each declare at, then order, then the payload (data, path and count, or off). play_sound_data, play_mp3_files and set_monitor_power fill them positionally inside impl_->record's callback as {at, order, ...}. The order value is a cross-kind tiebreaker for events that share a virtual millisecond, so it is secondary. Keeping it second forces every positional initialiser to mention it. Moving it to the end of each struct lets a test probably write {at, payload} and leave order at its default of 0.

The struct reorder happens in the header. Because these are aggregates filled by position, each push_back here must become {at, payload..., order} in the same step. If it does not, order lands in the payload field or the build fails. For Mp3Play, path must stay before count. Other aggregate initialisers of these types, in tests or elsewhere, still need a look. A test should play a WAV, an MP3 list and a monitor command, then check that at, the payload and order all come back in their own fields.